The GetName check only works for install folders whose short path fits in a fixed 512-byte buffer. If the short path of the folder or of its qrunner.exe is longer, the expected DIR, PROC and MACRO values come out empty and the check fails even when quill.ini is correct. Near that limit, appending the subfolder names or "qrunner.exe" has no room check, so the text can run past the buffer. The expected entries should be built for any path length. Separately, logging an ASCII export name should be one consistent step rather than a loop repeated in several places.

Today `ExpectedEntries` fills three caller-supplied `char[512]` arrays. It calls `GetShortPathNameA` for the folder into `dir`. If the call returns 0 or 512 or more, `dir` is emptied. Otherwise the folder's short path is copied into `macro`, and "QLMCRTMP\\" and "QLMACRO\\" are appended with `lstrcatA`. For PROC it copies the long folder into `exe` with `lstrcpynA(…, 512)`, appends "qrunner.exe", and shortens that. The problem has two parts. A legitimately long path gives empty expectations, and `QuilletGetName` then calls `action.Fail` because `expected[i][0] == 0`. Worse, a short path of up to 511 characters still has the suffix concatenated with no room check. A long folder is also silently cut by `lstrcpynA` before "qrunner.exe" is added, which names the wrong file.

Widening the arrays would only move the limit. So I'll size each result from the API itself. I'll add a `ShortPath` helper that asks `GetShortPathNameA(path, nullptr, 0)` for the size including the NUL. It grows a `Bytes` buffer to exactly that size and calls again. The second call returns the length without the NUL, so `got == 0 || got >= size` means failure, for example when the path changed between the two calls. In that case the buffer is cleared and the helper returns false. On success I truncate to `got`, so the suffixes append cleanly.

`ExpectedEntries` then takes `Bytes (&entries)[3]`. It builds the exe path by appending the folder and "qrunner.exe" with its terminator (12 bytes), so the buffer is already NUL-terminated for the API. MACRO is derived from DIR only when DIR succeeded, the same rule as before. Finally every entry gets a NUL pushed. A failed entry therefore becomes an empty string, and the existing `expected[0] == 0` test still fails the check when the short path cannot be had. I keep that behaviour because GetName would write a folder-less value then. At the call site I also guard on `entries[i].failed()` and fall back to "" so a failed allocation never hands out a bad pointer. `ReadIni` still reads into `value[512]`, so a stored value longer than that would be cut when read. That likely deserves a look but is separate from building the expectations.

While touching this file I want to drop the hand-written loops that widen an ASCII symbol into a `Text`. `CallHook` and the key name in the quill.ini log line each do it. The same loop appears in `CallCheck` and in `PackageDll::Export`, and they don't agree. `Export` widens through `unsigned char`, while this file casts `char` straight to `wchar_t`, which would sign-extend a high byte. Using `Text::AddAscii` everywhere gives one behaviour. I need to check that `AddAscii` exists and returns the `Text` for chaining, since the call sites chain `.Add` after it.

Edge cases follow from the above. A folder that does not exist makes the first call return 0 and the entry stays empty. Every 8.3 name being disabled still yields a usable long path, since the API returns the input unchanged. The exe path may be unresolvable while the folder resolves, which leaves only PROC empty, as before.

A test should cover an install folder whose short path exceeds 511 characters. It should confirm that DIR, PROC and MACRO are expected in full and the check passes when quill.ini matches. It should also confirm that a non-existent folder still fails. Log lines such as "<symbol> returned N" and "quill.ini [QUILL] DIR=…" should read exactly as they do now.